Today a web fetch answers only true or false. Everything else about how it ended sits elsewhere: a "downloaded" flag that the fetch writes back into the host window, and a last error or failure text kept on the fetch object. A caller that wants the reason has to read shared state after the call, and the host has to carry a setter only for that flag. I want each fetch to return how it ended: downloaded, not written with a reason, or stopped because the program is closing. The Qt host should then need only the info-text callback.

Right now `FetchXmlFile` returns a bool, and the host interface has `setDownloaded`, which the fetch calls at the start of every call and again just before it returns. The Qt host therefore takes two callbacks: one for info text and one for the downloaded flag. Callers get the failure reason through `failureText()` or `lastResult().error`. This spreads one call's outcome over three places. The live link even makes a refused nested call only so that the running fetch's word is left alone. A bool also cannot tell "nothing was written, here is why" apart from "stopped because the program is quitting". That difference matters, because only the first should set a fetch-failure text.

I'm going to return a small value type with an outcome enum (Downloaded, NotWritten, Stopped) and a reason string, plus an explicit bool conversion so simple checks still read naturally. I'll drop `setDownloaded` from `WebFetchHost` and stop relying on `failureText()` in callers. I prefer this to keeping the flag and adding another getter. State held on the fetch object is exactly what a nested or refused call can disturb, and a returned value belongs to its own call alone. Anything else that reads the host's `downloaded` still needs a look, since the Qt host will no longer write it.

For this Qt test file, the fixture loses its `downloaded` member and builds `QtFetchHost` with only the info lambda. The timer test should check that the outcome is Downloaded and print the reason if it is not, while keeping the tick, busy-cursor, restored-cursor, info and file-content checks. The refused-port test should expect NotWritten, no message box since reporting is off, and the default cursor back.

The quit test is the subtle one. The lambda assigns the result inside the event loop, so I'll seed it with Downloaded. That way a call that never assigns, or wrongly succeeds, fails visibly. Then I assert Stopped with the reason "the program is closing", read from the returned value rather than from `lastResult()`. The checks for no failure box and the restored cursor stay, so a stop stays silent. Elsewhere, the live link's `fetchGame` should just return when the fetch is busy. It should clear the failure on a download and build the text with `couldNotLoadText` only for NotWritten, which leaves a stop without a word.